The engine's public C header has an empty "Scripts" section: a placeholder comment names wkeRunJSW, wkeRunJS, wkeGlobalExec, jsToStringW and wkeGetStringW, but none are declared. Callers that drive pages from outside therefore cannot run script synchronously in a view's main frame or read back results. The header should declare these functions and their value types, with documented behaviour for errors, timeouts and missing views.

Right now the Scripts section of the header is only a comment. The bridge needs a C surface. jsValue is a plain 64-bit integer in which 0 means "no value", and jsExecState and wkeString are opaque tag pointers. The engine side keeps the run results as text, so I tie a value to an id and keep only the 64 most recent ones. An older id reads as none instead of as something stale. Qt only hands back strings, numbers and booleans, so I document that the page converts the result with String(), rather than promising typed values. jsToStringW returns a pointer that stays valid until the next call, because the store keeps a single buffer for what it handed out last.

The comments have to state the edge cases exactly. The script runs as a function body, so `return` gives the value and an undeclared assignment becomes a page global. A run first waits for an unparsed document, for at most 10 s. Throws and syntax errors give the text "error" and write the page's message to the console. A missing view or a page that does not answer within 10 s gives 0. User input stays queued while the run waits. The view class declarations of runScript, runScriptWide and globalExec need to match these signatures.

Tests should pin down:
- a `return` value read back through jsToStringW
- "error" for a throw and for a syntax error
- 0 with no view
- null for a value that has dropped out of the store